Every end-to-end test that needs the main window repeats the same startup steps. It drives the login window, checks that login handed over, opens the main window, sometimes resizes it, shows it and waits for it to become active. The sale fixture offers only an Admin login that returns a bool. The bill-list tests carry their own copy that can log in as another user. Tests should get a logged-in, shown, active main window in one step, for Admin or for a given user, with an optional size and wait time. When it fails, the reason should be reported.

Today the sale fixture's logIn builds a frmLogin, fills in Admin/admin, clicks OK, records whether succeeded fired, deletes the window if it did not, pumps events, and returns that flag. Each caller then runs shell::openMainWindow, asserts it, resizes it or not, shows it and calls qWaitForWindowActive, sometimes with a 30000 ms timeout. The bill-list tests duplicate the whole login sequence so they can pass a Cashier, and the shell ProgramTest has a third copy. Every copy can drift on its own, and only the bill-list one prints the dialog texts when login fails.

I'll take the login-plus-open step out of the fixtures into a shared testenv helper, logInToMainWindow, with logIn kept beside it. The shell tests still need a bare login because they check what happens between login and the main window, such as a settings file removed in between. In the sale fixture I'll replace logIn with openMain and openMainAs. These take an optional QSize, applied only when valid, and a timeout that defaults to 5000. They assert with dlg.texts() on failure, then show the window and wait for it to be active. Because they use ASSERT, they must return void, so callers wrap them in ASSERT_NO_FATAL_FAILURE.

The call sites then shrink to a single line, and the now-unused login/program includes go away. One ordering change needs care. WindowKeys used to set PrintType after opening but before resizing and showing; now it sets it after the window is shown. That should be fine, but it is worth checking. The existing walks already pin the behaviour. A Cashier login through openMainAs should still show the restricted bill list.